Every conversion of a captured picture allocates a brand-new target image, even when the caller already holds a finished image of the right size and format that it is about to throw away. Callers that redraw repeatedly, such as the thumbnail strip while it scrolls, should be able to hand back a previous result and have it redrawn in place. The output must be pixel-for-pixel identical to a fresh conversion, and an image the caller still shares must be left untouched.

ConvertPicture works out the target size (the requested width and height when drawn, otherwise the picture's own size). It picks Format_RGB32 when the draw is opaque and Format_ARGB32 otherwise, builds a new QImage, and fills it with opaque black or transparent zero before drawing. That allocation happens on every call. I'll take an optional QImage by value and use it as the target only if its size and format match exactly and isDetached() is true. Otherwise I allocate as before. Because the existing fill runs on whichever target is chosen, stale contents are wiped and the result matches a fresh conversion. The detached check matters. Writing into a shared image would detach it anyway, so nothing would be saved, and the caller's copy would at least lose the saving and possibly see surprises.

The test should convert once to get a reference. Then it fills a same-size RGB32 image red and moves it in. It asserts that constBits() is unchanged, so the memory really was reused, and that the result equals the reference. Passing a held copy instead must also give the reference, while the caller's image keeps its red pixel. The strip code probably needs updating to pass its old bitmap back in.